The sync_times table is hand-laid in rows of ten values, with spacing chosen for readability. Running the project's formatter on this file can reflow it and lose that layout. The table's grid layout should survive automatic formatting, and readers should be told how the rows are grouped.

The sync_times array holds SYNC_COUNT floats, laid out ten per row with padded columns. The final row is shorter. One entry, 4.4649997f, is wider than the others and pushes its row out of alignment. The existing comment explains that two entries are kept exactly as written and not rounded. If clang-format runs over this file, it will likely repack the initializer by column limit and strip the padding. The ten-per-row grid would then vanish, and the rows would no longer make it easy to count entries against indices.

The least invasive fix is to fence the array with clang-format off and on comments, placed just before and after the declaration. I also want a short note saying rows hold ten values, so the grouping reads as intentional. I could change the formatter's configuration instead, but that would affect every file, and this is a local concern. No values, no SYNC_COUNT, and no runtime behaviour change. A check only needs to confirm that the formatter leaves the table untouched.